The engine reads the user's origins.txt and settings.json during a handshake, inside the host process, by opening them directly. If either name points at a pipe, a device or a folder, or sits on a share the system stalls on, the handshake can hang. The allow-list diagnostic also looks at the file several separate times, so what it checks need not be what it reads. Every read of these user files, including the diagnostic that reports unmatchable allow-list lines, should refuse anything but a bounded regular file and should never hold up the handshake.

Today NoteUnmatchableAllowListEntries builds a FileStamp from std::filesystem::is_regular_file, last_write_time and file_size. It returns early when the stamp matches the last one seen and skips files over kMaxAllowListBytes. Otherwise it opens the path again with std::ifstream and scans it line by line. Each of those calls runs on the handshake's thread, and a stalled share holds it up. The regular-file check and the open are also separate steps. If the name is replaced in between, for example by a FIFO, ifstream's blocking open waits for a writer. AllowListFileAdmits and ReadSettingsFile open the files with ifstream in the same way, so the diagnostic is one of three call sites with the same weakness.

I'll send all three through the shared user-file reader, which the comment describes as the reader thread. It is built on platform::ReadRegularFile, which checks for a regular file, opens without blocking and enforces a size bound. With the bytes already in memory, the stamp is no longer worth its extra filesystem calls. I'll remember a std::hash of the contents instead, which also notices an edit that leaves size and mtime unchanged. A hash collision would hide one diagnostic, and that is acceptable for a note. The lines are then read through an istringstream.

There are edge cases. A missing or unreadable file now returns before lastSeen is touched, so a file that vanishes and comes back unchanged is not reported again. Before, the stamp went to nullopt and the file was re-read. The old 1 MiB skip is replaced by whatever limit the reader applies; that value still needs a look. In ReadSettingsFile, Missing still means default Settings and Unreadable fails closed, but the message now comes from file.problem rather than "is larger than 1 MiB". AllowListFileAdmits returns false for anything not Read. Tests should pin four things: a FIFO at the path returns without blocking, unchanged contents are not reported twice, changed contents are, and an oversized settings file still fails closed.